The sound and picture chains each carry the same ten raw FFmpeg handles: input stream, decoder, filter graph with its source and sink, encoder, output stream, packet and two frames. Each chain allocates and frees these by hand in its own constructor and destructor, and each has its own copy of the send-packet/receive-frame loop. Any fix to cleanup or decoding has to be made twice and can easily drift between the two. I want that per-chain plumbing, and the decode loop, to live in one shared place. Audio and video output must not change.

Today SoundChain holds in_, dec_, graph_, src_, sink_, enc_, out_, pkt_, frame_ and filtered_ as separate members. The constructor allocates the packet and both frames. The destructor frees the decoder, graph, encoder, packet and frames, and it uninitialises layout_. The header for PictureChain declares exactly the same ten members. SoundChain::decode has its own loop: it sends the packet, skips a broken one by returning true when the send fails on a non-null packet, hands each received frame to push, unrefs it, and reports false once push refuses. The picture chain almost certainly repeats that loop. This duplication is the real problem. The lifetime rules for these handles are subtle, and two hand-written copies will drift.

My plan is to gather those ten handles into one struct that both chains hold as s_. That struct owns allocating and freeing the packet, the two frames, the codecs and the graph. Each chain then keeps only its own state. For SoundChain that is outRate_, rate_, fmt_, layout_, the pts counters and the frame count. The destructor shrinks to av_channel_layout_uninit on layout_, and the constructor only stores job, span and muxer. I considered a unique_ptr per handle inside each chain, but that still copies the same declarations into both classes. One struct shared by both is the smaller step and keeps the call sites readable as s_.enc, s_.graph and so on.

The decode loop moves into a free function next to openStreamDecoder: decodePacket(dec, p, frame, take). The take parameter is a std::function, and SoundChain::decode becomes a one-liner passing a lambda that calls push. The behaviour has to stay identical. A failed send on a real packet still counts as "skip and continue". A null packet still drains. Each frame is unreferenced after take sees it. The result is false if any take refused, but the loop still drains the remaining frames rather than stopping early. The header comment should say all of that.

One spot needs care. makeGraph currently frees the old graph before it builds a new one. That happens on a mid-stream change of sample rate, format or channel layout, after flushGraph has drained it. If I drop that free from makeGraph, then whatever builds into s_.graph has to release the previous graph first. That is probably makeFilterGraph, since it takes the graph by reference. I need to check that it actually does, otherwise every layout change on a TV stream leaks a graph. The encoder path also needs a look. openEncoder returns false after allocating s_.enc if avcodec_open2 fails, so the struct's destructor must free a half-opened context too.

Beyond this file, both headers need to include the new struct's header, and SoundChain::hasSource has to read s_.dec. The shared header needs a forward declaration of AVPacket for the new helper. It also needs <functional> if that isn't already pulled in through internal.h. PictureChain's source file will need the same mechanical rename, and its decode loop should switch to the helper. Its lastOut_ frame stays its own because it is picture-specific.

Tests should pin down behaviour, not structure. A clip whose audio changes sample rate or channel layout midway should still produce continuous AAC with no overlapping pts, since drain drops frames below nextPts_. A source with no audio track should still be filled with silence up to the picture length. A corrupt audio packet should be skipped without aborting the job. Decoding should stop cleanly once push reports past the span's end. Running these under a leak checker should show nothing left over from the chains, including on the graph-rebuild path and when the encoder fails to open.